The usage text already advertises `vorlane ltc FILE ...` for reading LTC timecode from a file, but running it does nothing useful, because the command dispatcher has no `ltc` entry and treats it like an unknown command. Users who want to check a single clip's timecode have to run a whole scan instead. Please make `vorlane ltc` actually work with the options already listed, and also accept `--quiet`. The help should explain that tracks and channels count from 1, that leaving them out reads all of them, and that `--fps 0` auto-detects. Separately, the scan usage should mention writing thumbnails to a chosen folder with `--thumbnails DIR`.

Right now the top-level entry point keeps a static table in `commands()` that maps command names to handlers: info, scan, settings, sync, map and export. `kUsage` documents an `ltc` subcommand with `--fps`, `--track`, `--channel`, `--offset`, `--ranges`, `--algorithm` and `--json`, but nothing in the table handles "ltc". So the help promises something the tool cannot do, and the dispatcher probably falls back to its unknown-command path with a usage error.

I'm adding a `runLtcCommand` in its own header, `LtcCommand.h`, alongside the other command headers, and registering it under "ltc". That keeps the same `Command` signature (a vector of strings in, an exit code out) and the same exit-status rules as the other commands. Routing ltc through scan with a flag would be the other option, but scan walks folders and does much more, and the usage already describes ltc as working on one FILE. While editing the table I'm also putting its entries, apart from export, in alphabetical order. Since it is a `std::map`, that only affects how the source reads, not lookup. The usage gains `--quiet` for ltc and a short note on the numbering and defaults, because users can't guess whether track 0 or track 1 is the first one. The scan line now mentions `--thumbnails DIR`. It is long, so it wraps onto a second line indented to match.

I still need to check that the ltc handler really uses 1-based track and channel numbers, reads every track and channel when neither is given, and treats `--fps 0` as auto-detect, so the help text tells the truth. The scan command also has to accept `--thumbnails DIR`. Tests should cover: `vorlane ltc` being dispatched and not rejected, a missing FILE returning exit status 2, and `--quiet` keeping stderr empty.